When the results archive can't be read, for example because the file is in use by another program, is damaged, or the class server is down, the program today acts as if the archive were simply empty. A teacher opening or searching for a pupil is told the pupil isn't there, and printing goes ahead with a blank sheet. That is misleading and may lead someone to redo work or reprint. An unreadable archive should be reported once, with its cause and the technical detail. It should never be mistaken for a missing pupil, nothing should be printed, and no value should be made up. Once the archive can be read again, everything should work as before.

Today the archive's read side returns plain values: names() gives a QStringList and row() gives a std::optional of a row. There is no way for a read to say "I could not look". When SQLite is busy or the file is corrupt, the read comes back empty, and the window does what it does with any empty answer. It shows the "not found" message, leaves the grids blank, and still lets the print label produce output. The cause is in the interface itself. A failure and an absence share one return value.

So reads need to carry an outcome next to their value. I will wrap them in a Read<T> that holds the value plus the same Failure/detail pair that writes already use through Outcome, with a failed() constructor. Callers that only care about the value read .value, as the store tests do. I considered keeping the old signatures and adding a separate "last error" query, but that is easy to forget and can't be enforced. Putting the failure in the return type makes each caller face it. Failure also gains a Damaged case, because a corrupt file is something a teacher can name and report. The SQLite side gets a readFailure mapping: busy and locked become Locked, and corrupt or not-a-database become Damaged. The write-side message switch has to list Damaged so it stays exhaustive. A new readFailureMessage builds the Italian text. It has specific phrasing for Locked, Damaged and Unreachable, and a generic "riprova tra poco" for everything else, followed by the detail.

On the window side, a failed read must block three things: the not-found dialog, filling any cell with a value, and printing. The grid labels are static text and should still be drawn. The failure should be told exactly once per action. Opening, searching and pressing print each produce one dialog, and that dialog is the same message each time. After the archive recovers, a fresh search must succeed silently and show the stored value. I also want the SQLite code to log why it refused, so a failure seen in class can be traced. That means warnings on inspect, on open, and on every refused statement.

For the test I give the LabStore test double a readFails switch, so both names() and row() return a failed Read with detail "disk I/O". The test is data-driven over Locked, Damaged, Unreachable and Other, and checks the message prefix for each. It records a value for Rossi first, then turns failure on. It asserts a single dialog starting with the cause and containing "Dettagli: disk I/O", no not-found messages, an empty value cell with its label intact, the same single message on cerca and on the print click, and no stampe at all. Then it turns reads back on and checks that "9" appears with no dialog.

The existing store tests need to move to .value. On the SQLite side a real locked-file test is worth having. It should use a network-folder rollback journal, because only that mode lets a writer shut readers out.